The folder tree's context menu does not work. Whatever entry you pick, Open, Rename or New Folder, you get a box with the verb's name in it and nothing happens. Open and Rename should behave as the tree normally does. New Folder should create a folder inside the folder that was right-clicked, which may not be the selected one, and report a failure the way File > New Folder does. Two related fixes: closing the main window should end the program even while help windows are open, and F1 in the preview should explain the preview.

Right now JamShellTree1ContextMenuSelect passes only the verb to Commands->treeContextMenuSelect. That function always sets execute to false and hands the verb to prompts.showMessage, so no menu entry is ever carried out. To make New Folder useful, the handler also needs the folder the menu was opened on. The right-clicked folder is not necessarily the selected one, so reading ports_.tree.selectedFolder() would create the folder in the wrong place. I'll widen the signature to take the folder. In FileCommands I'll move the body of newFolder into a private newFolderIn(parent); newFolder then calls it with the selected folder and the menu calls it with the clicked one, so the empty-parent check and the error report exist in one place only. "open" and "rename" return early with execute left true, so the tree does them itself. Every other verb sets execute to false, and all but newfolder do nothing. In particular, delete must not run, since there is no trash here.

The test should go through each verb with a folder that is not the selected one. It should check the execute flag, check which folders were requested from the tree ("parent||1" for newfolder), and check that no message box with the verb appears. It should also confirm that a createError such as "Permission denied" is reported.

In the same file, closeEvent currently just accepts the event. An open help window probably keeps the application running, so after accepting I'll close the help windows and call QCoreApplication::quit(). Leaving the loop still destroys the window, and that is what writes the settings. The preview gets Qt::ClickFocus so that F1 after clicking it shows help for the preview. The viewer, Form5, also gets the database's run log right after it is built. That setter needs checking in the viewer.